Saving a large drawing uses far more memory than it should. The whole DXF text is built in one string and only then handed to the file writer, so for a big drawing the source buffer and a full copy of the output sit in memory together. Saving should stream the output to disk as it is produced. It should still write beside the target, keep the previous file as NAME.bak, and leave the target untouched if anything fails.

Today saveAs calls vx::dxf::write, which reserves roughly the size of st.buffer plus some slack in a std::string and fills it. saveFile then takes that finished string and loops over ::write into a temp file, retrying on EINTR and mapping ENOSPC to eOutOfDisk. The peak is the loaded source plus the full serialized copy. saveFile cannot do better while its input is a complete byte string.

I'll have saveFile take a producer instead of bytes. The producer gets a sink callback, and saveFile supplies a sink that writes each chunk to the fd with the same EINTR loop. On a failed write the sink records errno and returns false, which tells the producer to stop. Control stays with saveFile, so the temp-file creation, cleanup, fsync, backup and rename logic stays in one place. The serializer stays the one calling write(st, sink). After the producer returns, either a non-eOk status or a recorded write error gets the same handling: restore errno so why() reports it, close, unlink the temp file, and return. ENOSPC still maps to eOutOfDisk. Otherwise I return the producer's status, or eFileAccessErr if it reported eOk despite a failed write.

Other changes go with this. The header needs the Sink type and the new signature. The writer needs to drain its buffer into the sink in chunks and report failure. The string overload of write stays, implemented by a sink that appends to the string. saveAs passes a lambda instead. Tests should check that a failed sink leaves the target and the .bak untouched with no temp file left behind, and that a streamed save matches the string output byte for byte.